PumpCommEvents should return 0 at once on a thread that cannot run Qt events. That is a thread Qt did not start, in a process whose application object lives on another thread. Today it can sleep there for the requested milliseconds without running any timers, which looks like a hang and misleads callers. The header comment should describe exactly which threads get this immediate 0.

PumpCommEvents first calls qelcomm::ensureHostLoop(). With zero or fewer milliseconds it then calls QCoreApplication::processEvents and sendPostedEvents, and otherwise it waits for the requested time. On a foreign thread, when the application object was created on a different thread, that thread has no event dispatcher. Its timers never fire, so a positive wait only sleeps and then reports 1 as if events had run. The simplest sign that the thread can't pump is that QAbstractEventDispatcher::instance() is null for it. I check that right after ensureHostLoop, so on the thread that creates the application object the dispatcher probably exists by then, and I return 0 before any waiting. I don't try to infer the same thing from which thread owns the application object, because threads Qt started carry a dispatcher and must keep working.

The public header comment also needs rewording. It currently talks about threads that didn't call InitQelCommObjects or CreateCommObject. The new wording names the thread holding the application object (the first caller of those functions or of PumpCommEvents in a program without one) and excepts threads Qt started. A test should call PumpCommEvents with a positive timeout from a plain std::thread after the application exists elsewhere. It should expect 0 and no meaningful delay, and a QThread should still get 1.